In the system state view controller, the table data-source methods keep the value returned by `tableSpec()` in a local called `spec`. The name says little about what it holds, the table's sensor group, icon and unit, and it reads awkwardly next to the `TableSpec` type and the `tableSpec()` call. Reading the row-count, cell-building and cell-text code means translating the name each time. I want the local in these methods renamed so the code reads clearly. Behavior must not change: the same rows, icons, text and units appear in every table.

Today `numberOfRowsInTableView` and `tableViewViewForTableColumn` each call `tableSpec(tableView)` and keep the result in a const local `spec`. The row count is `spec.group->count()`, or 0 when `group` is null. The cell builder returns nullptr when the group is null, the column is outside 0 to 4, or the row is outside 0 to `count()` minus 1. It loads the icon from `spec.iconName`. It fills text from `typeArray`, or from the current, min, max or average temperature arrays with `spec.unit` added. Nothing is wrong in how it behaves. The problem is that `spec` is vague, and it nearly repeats the `TableSpec`/`tableSpec` names it comes from. Calling it `table` says that these fields describe the table being filled, which is how the rest of each method uses them.

I am renaming only the local and leaving `TableSpec` and `tableSpec()` alone. Renaming those would spread the change into other callers and maybe a header, for no real gain. The rename is purely local. I need to check that no other variable named `table` already exists in these method scopes, so nothing is shadowed or clashes. The row index `i` that the temperature arrays use and the cell identifier lookup stay as they are. Other methods in this file may also use `spec` for a `tableSpec()` result. That still needs a look, and if they do I'll rename them the same way so the file stays consistent.

The code should behave exactly the same, so the check is that current behavior holds. The row count should equal the group's count, or 0 for a table with no group. Column 5 and a negative row should still give nullptr. The first column should still show the icon from the table's icon name. Temperature cells should show the number followed by the unit. Any existing tests of these data-source methods should pass without edits.